The option edit boxes accept any text, but options are saved in GBK. Characters GBK cannot hold are silently changed on save, so after reloading, the user sees different text than they typed. The boxes should show only what saving and reloading would give back.

Right now CreateOptionControls walks settings::kOptionRows and fills each non-tab control with its initial value through ShowOption. Edit boxes are plain line edits, so they hold whatever Unicode the user types. The mismatch only shows up later, when ToGbk runs on save and FromGbk runs on load. I would rather make the box itself show the GBK round trip, GbkForm, while the user types, so the loss is visible at once. Checking only at save time would still hide it, and refusing input would be harsher than needed. So for every row whose kind is ControlKind::EditBox, I attach a KeepGbkForm hook from GbkInput.h to controls.EditBox(row.id) before ShowOption runs. Because the hook comes first, the initial values probably pass through it as well.

GbkForm returns ASCII text untouched, so ordinary typing never goes through the code page. The template boxes need the same behaviour, which a TemplateBox class will probably give them. A test should type a character that has no GBK form into an edit box. It should then check that the box shows exactly GbkForm of that text, and that plain ASCII stays unchanged. A PrintTo for QString makes failed comparisons readable. The cursor position after a text is replaced still needs a look.